When an entry in the list matches a file on disk only up to letter case, the generated page names the picture as it was typed in the list (for example "PIC.JPG") rather than as it is stored ("pic.jpg"). On a case-sensitive server that image link breaks. The page should name the file as it exists on disk.

Today GenerateSite joins raw names onto inputDir and writes each IMG SRC from the entry text as given. The test with entries "PIC.JPG" and a disk file "pic.jpg" expects the page to carry the entry's spelling. The same test already states that text entries resolve to the exact name first and otherwise to the first match in byte order. Picture references should follow the same resolution, so the link points at the actual file. I plan to route path handling through a FolderIndex built once per run. The folder itself comes from names.Path(inputDir). The saved list, frameset, blank page, menu and numbered pages are then created under that resolved folder. MenuAliasName now joins paths without ToFsPath. I still need to check that the index does that conversion wherever it is required.

The way image entries are resolved and emitted probably needs the same index. The width and height lookup should read the file that was actually found. The IMG tag should use its on-disk name. I am updating the existing test to expect SRC="pic.jpg" with the 600 by 450 size unchanged, and extending its comment to say the page names the picture as it is on disk. The text entries' expectations stay as they are: lower, lower b, upper C. That keeps exact-match-first and byte-order tie-breaking under test for text files.